The item, seal and weapon weight tables are parsed twice: once by the game's item control when it loads them, and again by the data tools' table model and validator. Each copy keeps its own column order, class numbers, range words and "no value" markers, so a change to a table's layout must be made in several places, and the copies can quietly drift apart. The game and the tools should read these tables from one shared description of their columns and class numbers, so they always agree on what a line means.

Today the item control reads each item line by hand. It calls Number and Word in column order for base, maximum, seal slots, the sixth column, the two prices, the weight, param4, a quoted or tab-ended description, the reading, and then an appearance name for the classes that have an appearance list. Nearby sit private constants: gold is class 11, pens are class 8, and HasBuiltInSeal picks classes 1, 2 and 9. GetAppearanceList is a switch over classes 5 to 10. The tools' ReadItemTable repeats the same sequence of Number and Word calls. It decides whether to read the appearance name with its own test on sections 5 to 10. The validator has its own class constants and its own list of range names. Seal and weapon weight lines are duplicated the same way, and the tool's seal reader skips the sell price and description with bare calls that nothing checks against the game.

The cause is that the layout of each line lives in code, not in data, and every reader carries its own copy. I want one schema per table in the game's data area: a columns struct and a read function that returns false for lines that carry no record. Both the loader and the tools then fill their own records from that struct. I could move the game loader's helpers into the tools instead, but the game must not depend on tool code. Putting the schema under the game data directory lets both sides include it. The class numbers and the appearance list mapping belong in the same place. The loader's GetAppearanceList then only forwards to the schema, and the validator can define IsAppearanceClass as "has a list".

For the item loader, ReadItemLine becomes a function that builds a kind from already parsed columns. The number-zero and empty-name checks move into the schema's ReadKindLine, which takes the section so it knows whether to read an appearance name. The pen's range word goes through a schema lookup, so the loader no longer needs the spell circle control. The loader keeps calling IsBroken and IsOutOfRange on the line after parsing, because those flags are still set on the line during reading. Gold's name and index 0 get named constants. The weight table's header defaults, attack 0 and 1 with move -1, become named constants too. The kinds of a weight line that has no record still get 0 and -1.

Some edge cases need care. A line whose number is 0 must still be skipped and not read as a nameless kind. A comment line must still push an empty kind, so that line numbers keep matching kind indices. The seal reader in the tool already consumes the sell price and description, so a seal line missing those columns is flagged broken as before. In the game that check already ran after every column was read.

Beyond this file, SItemKind moves to its own header, and the item control header picks up kClassCount and kAppearanceClasses from the schema. The validator drops its local constants in favour of the shared ones. The comments that point to issue numbers should be reworded so they only say what is not built yet.

Tests should feed the same item, seal and weight lines through the game loader and the tool readers and check that every field matches. They should also cover a pen line's range word, appearance names read only for classes 5 to 10, a zero-number line being skipped, a short seal line reported as broken, and the default attack and move entries of the weight table.